On Wayland, a capture only covers the primary output, so a region on any other monitor cannot be chosen. Captures should show the whole desktop, with each monitor's part on that monitor. The main window should also get out of the way even where the compositor ignores minimising.

Right now CaptureCommands::Run works out CaptureArea(allScreens) first and hands that rectangle to backend_->Capture for every mode that is not a crop. On Wayland that rectangle is only the toolkit's primary screen, a guess made before the portal picture arrives. The real layout of the desktop is only known once the picture is in, so no area fixed ahead of time can be right. I will change Capture so it takes the allScreens flag instead of an area, and each backend decides the area for itself. X11 just calls its own CaptureArea(allScreens) inside Capture and behaves as before. Wayland can map the portal picture to the outputs. The Null backend only needs its signature updated. The crop path still needs a rectangle for the canvas, so I compute the area after the early return for non-crop modes, and only crops use it.

The main window hider is changing too. ReturnWithdrawn takes a second argument, and I pass whether document_.Restore is zero. I still need to check what the hider does with that flag. The scope guard has to keep running on every exit path. Tests should pin down three things. X11 reads the same area as before for both values of allScreens. A crop still sizes its canvas from CaptureArea. The withdrawn window is handed back whether the capture succeeds or is abandoned.